When a second launch hands off to the running instance, the main window is brought back with a plain focus. The later launch's activation token is lost, so the desktop may refuse to raise the window. Carry that token to the first instance and use it when focusing.

Today the later launch finds a receiver and sends one hand-off message of kind k_handoff_kind (1543), whose payload is the working directory and arguments. The first instance decodes it into a SecondLaunch and calls bring_back_main_window, which only unminimizes and focuses. The token that the launcher gave the later process never crosses over. I could fold the token into the hand-off payload, but then a first instance built before this change would misread it. So the token goes in its own message of a new kind, 1544, sent just before the hand-off. An older receiver simply ignores a kind it does not know.

The receiver keeps the last valid token, attaches it to the next decoded launch through a new activation_token field on SecondLaunch, and then clears it. That field is not part of the payload, so decoding and encoding stay as they are. The sender skips the extra message when the token is invalid. After sending it, the sender looks for the receiver again before the hand-off. Window gains focus_for_launch, which falls back to focus by default. Tests should pin the two-message order and the token reaching the handler.